The Persian message box keeps its seven button captions as file-wide string constants, and each button set pairs an answer id with a pointer to one of those captions by hand. Nothing ties a caption to its id except that hand pairing, so a set could show "Yes" and answer No without anything noticing. I want the caption to follow from the answer id alone, in one place, with each button set naming only its ids. What the user sees must not change: the same captions, button order, default button, Escape answer and button object names.

Today `PersianMsgBox` gets its buttons from `buttonSet(set)`, which returns a vector of `ButtonSpec`. Each entry holds an id from `MsgBoxId` and a pointer to one of the namespace-scope constants `kOk`, `kCancel`, `kAbort`, `kRetry`, `kIgnore`, `kYes` and `kNo`. The loop dereferences the pointer for the caption, names the button `MsgBoxButton` plus the id, and records the button/id pair so the clicked button gives back its id. `escapeAnswer` walks the same specs, reading `.id`.

The id and the caption are really one fact, but the code states it thirteen times across the six cases of `buttonSet`, and any of those could pair them wrongly. The struct exists only to carry that pairing, and the pointer exists only so the struct does not copy strings. These are also namespace-scope `QString` objects, built when the program loads rather than when they are first used. The other files changing alongside this one drop some of their namespace-scope `QString` constants as well, putting the literals where they are used, keeping them in a local table or folding them into `Box` constants.

I will put the captions in a single `captionOf(int id)` holding a function-local static `std::map<int, QString>`, built on first use. `buttonSet` then returns `std::vector<int>`, and each case reads as the id list the comment describes. I considered keeping the constants and just fixing the pairing, but that leaves the duplication in place. A `switch` in `captionOf` would also work. The map keeps all seven captions together in one readable table, and the tests' copy uses the same layout. That needs `<map>`.

The lookup uses `at`, which throws on an id the table does not know. Every id `buttonSet` can return, including the default single Ok, is in the table, so that cannot happen through the sets. A quiet empty caption would be worse than a loud failure if someone added a set and forgot a caption. `escapeAnswer` keeps its logic exactly: Cancel first, then No, then the only button of a single-button box, and otherwise 0. The only difference is that it now compares ints instead of `b.id`. The default-button index from bits 0x300 of the style, with its fallback to the first button, stays as it is, and so do the object names, since they are still built from the id.

The test file has been comparing against its own `kOk`…`kNo` constants. It should keep its own copy of the captions rather than borrow the ones in this file, so that a caption changed here by mistake still fails there. It can hold that copy as a small id-to-caption table and build each row's expected captions from the row's ids. That lets the data rows drop the separate caption column, which could itself drift out of step with the ids. The default-button rows can ask that table for Ok, Yes, No or Cancel in the same way.

The tests should pin down that every set from 0 to 5 shows its captions right to left in the stated order and that clicking each button answers its own id. They should also check the icon and default button for the style rows, including +512 when a set has no third button, where the default falls back to the first button. Finally they should check the Escape answer: Cancel where present, No in Yes/No, Ok alone, and none for Abort/Retry/Ignore.